Writing settings or other files atomically currently goes through a temporary file that is renamed over the target, whatever the target is. When the target is a pipe, a device or a directory, that rename puts an ordinary file in its place. A settings file linked to /dev/null once replaced the device itself. Such targets should be refused with a clear message saying what kind of file they are, and nothing should be left behind.

Today TTempFileBeside::Create opens a uniquely named temporary file beside the target, and the rename then replaces whatever sits at the path. I plan to lstat the target first. If it exists and is neither a regular file nor a symlink, I return Status::Refused with "<path> is <kind>, not a regular file; it is not replaced". Links have to pass here, because a linked file is written where it really lives and the link stays. So a link to a pipe gets through this check. It is probably refused later, once the link is followed to the real path, and the expected message for the link names the pipe's path, which fits that. That later step still needs a look. Because the check runs before any temporary file exists, a refusal leaves nothing behind.

RequireRegularFile already spells out the kind text for directories, pipes, devices, sockets and other special files. Rather than copy that chain, I am moving it into a shared FileKindText in the safefile header and using it in both places. The test makes a fifo, a symlink to it and a directory. It checks the exact message for the pipe and for the link, checks that writing to the directory fails, checks that the fifo and the directory are still there, and checks that the folder holds exactly three entries, so no temporary file is left.